The overview benchmark's bare reading (b) covers only the first screen of rows. Some windows must read more before that first screen is painted, such as the sums in a list's footer. That makes a/b unfair for those windows. The bare side should be able to include that extra work.

Today OverviewBench describes a window by how it chooses a patient and how its database is described, and measure times (b) as fetchRows alone over the rows the window showed. A window whose list has a footer also computes column sums before its first paint. So (a) contains work that (b) never does, and the ratio overstates the window's overhead. I am adding an optional callback to the struct that receives the transaction and the list statement. The measure loop calls it inside the same timed block, right after fetchRows. That is a better fit than teaching fetchRows about footers, because only some benches have them. When the callback is empty, (b) stays the first screen only.

The textLength check still compares only the fetched rows, which is right. I am updating the header comment to say what (b) now reads. A bench with footer sums should pass a callback that reads those sums the bare way. Its (b) times should then rise by about the cost of the sums while the row check still passes.